Two desktop tests build the same damaged file in the same way, and they do it with the same block of about a dozen lines each. Both tests cover a model whose file ends partway through its results. One test checks the title, the status bar, the recent-file list and Save. The other checks that General Data can still be edited. If the way that file is produced ever changes, it has to be changed in two places, and the two copies can drift apart. I want the file built in one place, so each test reads as its own scenario and the two cannot diverge.

Right now AFileReadInPartSaysSoShowsNoCutResultsAndIsNoRecentFile and AModelReadInPartWithoutItsResultsIsEditableInGeneralData both start with an identical preamble. It copies an example with ExampleCopy and opens it through App().OpenDocumentFile, then pumps events. It runs the analysis and saves over the same path, then closes the document. After that it reads the whole file back into a string and finds "MODULE 206200". Finally it writes to a path under g_root everything up to that marker plus half of what follows it. The open, the analysis, the save and the marker search are each guarded by their own ASSERT. The only differences between the two copies are the example name and the name of the cut file.

I plan to move this into one free function in the test file, WriteAnalysedFileCutInItsResults(name, cut), which returns a bool. ASSERT_* can't be used inside a helper that returns a value, and a void helper with ASSERTs would only leave the helper, not the test. So the helper reports failure by returning false, and each test wraps the call in ASSERT_TRUE. A fatal-failure helper checked with HasFatalFailure would also work, but that adds ceremony for no gain. The pile-properties sketch helper in the other test file follows the same pattern: it returns a pointer and the caller asserts on it.

The main edge case is the order of cleanup. In the current code, a failed RunAnalysis or save returns from the test with the document still open. In the helper, I only return early when the document fails to open. If analysis or saving fails, I record the result, close the document anyway, and only then decide whether to return false. That way a failure no longer leaves a document open for later tests. Since && short-circuits, a failed analysis skips the save, which matches the old behaviour. Reading the file back after a failed save is harmless, because the function returns false before writing anything. I keep the cut point exactly as it is now: results + (text.size() - results) / 2. Both tests depend on the file ending inside the results module, past its first line.

What I give up is diagnostic detail. One ASSERT_TRUE now stands for four separate failures: open, analyse, save, or marker missing. That's acceptable because the function's comment says when it returns false, and all four mean the fixture could not be built. Nothing else in either test changes. The cut paths g_root / "read-in-part.xbw" and "read-in-part-edit.xbw" stay defined inside each test. The dialog answers, message counting, General Data command and later checks stay as they are. The helper's comment above it explains what file it produces.

No new test is needed, because this is a refactor of test setup. The check is that both tests still pass. If anything, their fixture is now guaranteed to be built the same way.